A database source can name only one server, given as "host" or "host,port". Sites run several servers for failover and want a source such as "db1,db2,5433" or "host:port" pairs to be accepted. The connection should be made to whichever server answers. When a source is refused, the message should describe the forms that are now allowed.

Right now BuildConnectionParams hands the source to DbConnection::parseSource together with pointers to params.host and params.port. That can only ever yield one server. When the source is refused, TestSqlLogin builds its own message, which says the server "is not a host or \"host,port\"". The same text is hard-coded in the terminal dialog and in TConnectSequence::ConnectionParams. Once the source grammar grows to include lists, colon ports, bracketed IPv6 and a shared trailing port, all three copies would be wrong. So I am moving the text into one shared DbConnection::sourceRefusedText. parseSource will fill the whole TDbConnectionParams, putting the first server in host/port and the rest in otherServers, so callers never take the source apart themselves. The empty-source message stays here because it depends on context.

Edge cases for the parser are an empty list item, a bad port in the list, a port with no host, an unclosed bracket, and a blank inside a host name. Each of these has to be refused. The tests should check the ordered host/port pairs the parser produces. They should also check that "host,port" still parses as before, and that the server that answers is the one that gets the connection.